The final line compose step, which runs colour window, colour math and brightness, can only write into the frame buffer at the line's own row. It also hides the sub-screen decision inside the renderer. Other code needs to compose a line into any row of 256 + 2 * side_max pixels and to ask the same sub-screen question.

Right now ppu_output_line is static in the renderer. It returns early when out_pixels is null, and it works out its own destination row from out_pitch and line - 1. The check for whether the sub screen is wanted is written inline in ppu_render_line: cgwsel & 0x30 must not be 0x30, cgwsel bit 1 must be set, and cgadsub & 0x3F must be nonzero. Neither piece can be reached from outside, so another caller, probably the deck code, would have to copy them.

I plan to make ppu_output_line non-static and declare it in this header. It will take a u32* row from the caller. The null check and the row arithmetic move into ppu_render_line, so the frame path should write exactly what it writes today. The sub-screen condition becomes an inline ppu_sub_wanted(const PpuRegs&) next to it, which keeps one definition instead of two copies. A test should check that normal frame output stays byte-identical, that a null out_pixels still skips output, and that the helper matches the old condition.